The pair-learning code that keeps column codes between learner calls has become hard to maintain. The lookup of a kept column by name is written out by hand in three places. The "make this a contiguous NumPy array, or raise the pending Python error" step is copied at every call site. `same_values` holds a check that can never run, under a comment that no longer fits. The note on the refused-columns record lists only buffer addresses, although Arrow arrays are stored there too. I want this tidied so each rule lives in one place and the comments say what the code does. Behaviour must not change.

Today `LearningCodes` finds a kept column by walking `columns_` and comparing each `name` in three places. `forget` erases the first match and returns. `arrow_column` returns the entry whose name matches and whose `arrow` is the same object. `column` compares the ids and words of the matching entry, then either returns it or erases it and breaks. All three rest on one assumption: a name has at most one entry. I mean to write that assumption down once, as a private `find` that returns an iterator (`Entry`) or `columns_.end()`, and have all three callers use it. A separate predicate for each caller would keep the duplication, so I am not doing that. In `arrow_column` the result is the same as long as names are unique. Before, a second entry with the same name could in theory have matched. After, only the one `find` returns is checked. Since `keep` goes through `forget`, that is probably never reached, but the header comment should state the invariant.

In `column` the old loop bound a non-const `SharedColumn &` and returned its address. I bind a const reference for the comparison and return `it->get()`, which still hands back a mutable pointer. The erase comes last, after any use of `it`, so the iterator is never used after it becomes invalid. The `break` goes away because there is no loop left.

`same_values` starts with `if (!py::isinstance<py::array>(snapshot)) return ...`. That makes the later identical test unreachable. Its comment, about the module's `np` being replaced by a caller, belongs to the first check. A snapshot that is not an array is either the Arrow array of a text column or whatever a replaced `np` produced. In the second case `arrow_texts` gives back none or some other object, and the identity test fails as it should. So I drop the dead line and move the comment up to the first check.

The repeated `py::array::ensure(obj, flags)` followed by `if (!x) throw py::error_already_set()` now has a shared helper, `as_array`, that throws by itself. In this file `same_values` and `learn_catnum` use the untyped form with `py::array::c_style`. I have to check that this overload passes the flags through unchanged and adds no forcecast. `same_values` compares dtypes and raw bytes, so a silent conversion would change its answer. The typed uses in the other files keep `forcecast` as their default, except the flag array in `write_marks`, which passes `py::array::c_style` alone, as it did before. This file needs the `pyhelp/arrays.hpp` include.

The `refused_` comment in the header should list both things stored under a name. One is the `(buffer address, length)` tuple that `column` checks with `PyTuple_Check`. The other is the Arrow array that `arrow_column` compares by identity. The renames of the coding helpers happen in the same sweep. Any callers in this file that use the old names would need a look, though nothing in the lines I am touching calls them.

Tests should pin behaviour, not structure. Learning twice on an unchanged numeric column should reuse the same `SharedColumn`. Changing one value in place should replace it. A refused column should stay refused until its buffer moves. For text columns, a new Arrow array under the same name should re-code, and the same array should be reused. `same_values` should still return false when `np` is monkeypatched. When `to_numpy` gives something that cannot become an array, the Python error should still propagate through `as_array`.